The description of `findIdentical` says a file whose index row the indexer removes or rewrites at any point during the run is left out of every group. Once records are read earlier in the run, that no longer holds. The comment must state only what the function really guarantees, so callers don't rely on more.

Today `withRecords` reads every group member's record in one statement after all groups are found. It drops a member whose row is gone or whose path, size or modification time differs from what the run looked at. A group left with one member is dropped, and one that lost its keep chooses again. Because that read comes last, "during the run" is accurate. I am splitting it into `readRecords`, for any list of candidate numbers, and `likelyMembers`, which picks candidates whose stored digest another candidate of their size shares. That lets the records most likely needed be read before the groups are final, probably overlapping the hashing.

The catch is that a row rewritten after its record was read now goes unnoticed. So the header has to say "before the run read its record" rather than promise the whole run. A test should pin that a row changed or removed before the record read keeps the file out of its group.